The test helpers carry their own UTF-8 decoder and encoder. Each one is a hand-written copy of logic that other parts of the project also hand-roll in their own ways. These copies can drift apart on edge cases such as overlongs, surrogates, values past U+10FFFF and truncated sequences. Tests that check UTF-8 handling should judge well-formedness by the same rules as the code under test. So the test-side helpers that read one code point and write one code point should defer to the project's shared UTF-8 handling instead of keeping a private version.

Today `take_utf8` works out the sequence length from the lead byte. It checks that enough bytes remain and that each follower is a continuation byte. It builds the code point, then rejects overlongs using a `smallest` table, and rejects values above 0x10FFFF or in the surrogate range. Only when all of that passes does it consume the bytes. `append_utf8` is a four-branch encoder. Both duplicate what the shared `utf8` module now offers. That module's `decode` also rejects overlongs, surrogates and out-of-range values, but it does so by narrowing the allowed second byte after E0, ED, F0 and F4, and by refusing C0, C1 and F5 and above as leads. The cmdline roff writer and the cli quoting code are moving onto that module as well, so the tests should too.

The new `take_utf8` calls `utf8::decode(text)` and returns nullopt when `well_formed` is false. Otherwise it removes `step.length` bytes and returns `code_point`. On failure it still leaves `text` untouched, which the callers presumably rely on. I keep the `take_utf8` and `append_utf8` names as thin wrappers so the JsonReader and other callers don't change. I could drop the wrappers and call the module directly, but that would spread the edit through the rest of the file for no gain.

One edge needs a look: `decode` reads `bytes[at]` without checking for empty input, the same as the old code's `byte(0)`. So callers must still only call `take_utf8` on non-empty text. I should check whether `<optional>` and `<string>` are still included somehow once the module header is added. The tests should pin down that overlongs (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 and truncated sequences all return nullopt without consuming anything. Valid one- to four-byte sequences should round-trip through `append_utf8`.